Running a slow statement in the SQL tab freezes the whole window. Opening the result set and reading all remaining rows (when filter, incremental search or the summary row need every row) both block the GUI thread until the server answers, and the user cannot stop them. The result model should let its caller decide how that waiting happens, so the console can show a wait dialog and offer a stop. A stopped open must leave the model empty. A stopped full fetch should end like any fetch error, with a clear "cancelled" message. Existing callers must keep working unchanged.

Today `ResultSetModel::open` calls `openResetting`, which calls `beginResetModel` first. Inside the reset it then builds the `SqlQuery`, disables the parameter check, sets the SQL, opens it, takes the fields, resets `m_rows`, builds the `RowWriteBack`, reads the first packet with `fetchRows(PacketRows)` and commits the staged rows. Every server round trip happens on the calling thread while the model sits in the middle of a reset. `fetchAll` simply calls `appendFetched(-1)`, which reads everything and announces it at once. Neither path can be handed to something that waits elsewhere or can be stopped.

I want both paths to take a waiting strategy that the caller supplies, defaulting to direct execution so old callers behave as before. The work may run on another thread while a dialog keeps the event loop alive. That rules out holding a model reset open during it, because views would be repainting against a model that is half torn down. So I split `openResetting`. First comes the waiting part: build the query in a local `unique_ptr`, open it, collect the fields, size `m_rows` by column count, move the query into `m_query`, and stage the first packet. This runs under `BusyScope` and touches only the staging area and the cursor. Only after that does the short reset happen, which sets connection, statement, fields, locale and writer and commits the staged rows. Because `m_fields` is not filled yet while the first packet is read, `fetchRows` has to take its column count from `m_rows.columnCount()` instead of `m_fields.size()`.

A stop or a server error during the waiting part throws out of `work.run`. I catch it, drop `m_query`, reset `m_rows` to zero columns, clear `m_fetchError` and rethrow. The documented promise that the model is empty after a throw then still holds, and the header can name the cancellation exception next to `DbError`. The existing catch around the reset stays for the writer and the commit.

For `fetchAll(work)` I run `fetchRows(-1)` through the work, again under `BusyScope`, so that the views see nothing until the rows are announced. Then I call `appendFetched(0)` to announce what is already staged without reading more. That should be right for a limit of zero, but it needs a look at `fetchRows`, which probably returns at once. When the work reports `cancelled()` and an error was recorded, I replace the error text with the cancellation message. The user should see "stopped", not whatever the driver says about an interrupted fetch. The rows read before the stop are still announced, and `fetchFailed` is emitted as for any error. `fetchAll()` and `totalRowCount()` keep their old forms by forwarding to `BlockingWork::direct()`. `totalRowCount(work)` is added for callers that want the dialog. The tab code then has to pass its wait dialog in, and I will check that the tab does so.

Tests should pin these things down. With a work that cancels during open, `open` throws, the model has no rows and no columns, and `fetchError` is empty. During `work.run`, `rowCount` and `columnCount` still report the old (empty) state. A cancelled `fetchAll` emits `fetchFailed` with the cancellation text and keeps the rows read so far. With the direct work, results match the old behaviour, including `totalRowCount`.